When a window or chart is freed, each series decides whether the series it feeds in other windows should wait for it again by name. Today that decision runs while the freeing is only partly marked. Parts not yet reached, and controls or series that go with a component without being owned by it, still look alive to the handlers it runs. A handler that frees something on the way can also leave a stale decision running, and one that raises stops the rest. Every part of a freeing should be marked as going before any of them decides, and each decision should be independent of the others.

Right now TComponent::Destroying is virtual. It includes csDestroying and recurses into FComponents, owners first. TChartSeries overrides it to call NoteGoingWithWindow before marking itself, and TCustomAxisPanel overrides it so that the series it shows go with it. As a result, each series decides while its siblings, deeper owned components and the controls placed on a window may not be marked yet. Any handler run inside that decision, such as OnClearValues through SourceWaitsAgain, sees an inconsistent picture. Ownership alone also misses things: a TWinControl's FControls and a chart's series need not be owned by what frees them.

I want to split this into two phases. The first marks everything, and the second lets each part decide. Destroying becomes non-virtual. A private MarkGoing walks an explicit stack, pushing owned components in order plus whatever a virtual AddGoing reports. It marks each one and collects them owners first. Only then does each run a virtual NoteGoing. TWinControl and TCustomAxisPanel override AddGoing in place of Destroying, and TChartSeries moves its logic into NoteGoing. A component that is already destroying is skipped during marking, because an outer call owns its decisions. Handlers may free components mid-loop. For that I keep a stack of "freed while deciding" sets that BeforeDestruction adds to, and the loop skips any component found there. A decision that raises is caught so the others still run, since this path comes from destructors. I also add IsGone, backed by FGone. It is set once the decisions are done and again in the destructor, so that name indexes never take a gone component back. Components created in or moved into a component being freed should be marked as they join, and InsertComponent still needs a look to confirm that.

Tests should cover several cases. A handler run during one series' decision must see every other part, including unowned controls and shown series, as destroying. A component that a handler frees must not have its NoteGoing called. A raising handler must not stop the remaining decisions. A nested freeing must not decide twice.